Single-line text in the UI is handled in two different ways today. Folder row names come from an eliding text widget with its own `voll()` accessor. The colour of a storage line's label is read back through a `Zeilenraster` helper instead of from the label itself. I want one text-line widget that covers both: it elides, reports its full text through the normal `text()`, and knows its own colour. The tests should check those exact behaviours.

Right now the tests reach into two separate mechanisms. For the storage entry, the "zeile" label's colour is looked up with `Zeilenraster::farbeVon(label)`, so the colour lives outside the widget, probably attached as a property by the grid helper. For the folder row, the "name" child is a `Kurztext`, and its untruncated string has to be fetched with `voll()` because `text()` may hold the elided form. That is two ideas of a one-line text, and callers have to know which accessor to use. I'm folding these into a single `Textzeile` that derives from `QLabel`. It keeps the full string as `text()` and does the eliding only when painting, and it carries a `farbe()` alongside the palette colour. I prefer this to keeping `Kurztext` and adding a colour helper, because the grid lookup becomes unnecessary and the label can be queried directly.

In the tests, the storage check still finds the child as a `QLabel` and then casts it with `qobject_cast<Textzeile *>`. If the widget code doesn't actually create a `Textzeile` there, the cast returns null and the test crashes rather than failing cleanly. So the place that builds that label has to switch type, and so must the folder-row code and probably every other user of `Kurztext` and `Zeilenraster::farbeVon`. The tests should pin down three things: `text()` returns the full name "2024" even when the row is narrow, `farbe()` matches the expected `zeilenfarbe`, and the palette's WindowText still equals `Marke::farbwert` of that colour.